The speech module decides in two places whether a requested language is Chinese, and the two checks disagree. Voice listing and voice choice accept zh, cmn and their regional forms in any letter case. The reading path tests only for a lowercase prefix, so "ZH-TW" is not read as Mandarin, while an unrelated code such as "zha" is. The voice picked and the way the text is read should follow one rule, so every Chinese request behaves the same.

Today isMandarin sits in the anonymous namespace of the voices code. It lowercases the language and accepts exactly "zh", anything starting "zh-" or "zh_", "cmn", or anything starting "cmn-". moduleVoices uses it to file voices under zh-CN, and chooseVoice uses it to send an empty or Chinese language to the front voice. SpeechModule::say cannot reach that helper, so it rebuilds the test as startsWith(u"zh") or startsWith(u"cmn"), with no lowercasing and no check on the separator. That is both too strict (uppercase tags fail) and too loose (any code that merely begins with those letters passes). A client could then get the Mandarin voice from chooseVoice but have its text read by the non-Chinese branch, or the reverse. I could tighten the inline check in say, but a second copy would drift again. I'd rather take the helper out of the anonymous namespace and declare it in the header. I'm renaming it isChinese because it covers any Chinese tag the client sends, not only cmn, and the header comment should say so. say keeps its own empty-language clause, since the empty case is not part of the predicate. While I'm in that file, the run loop's SPEAK/CHAR/KEY/SOUND_ICON chain can become a single lookup.

A test should pin isChinese as true for zh, ZH, zh-TW, zh_TW, cmn and cmn-Hans, and as false for an empty string, "zha" and "en".